The two-loop simulations (ALC, VPC and the generic two-loop model app) each repeat the same boilerplate. There is a long run of indexed assignments to fill the trend record, another to copy Kc, Ti, Tf, Td and the seven process values into fixed readout slots, and a hand-built display-tail struct that copies the derivative-mode ids into a temporary array. The copies drift easily, and a slot or channel can be misnumbered without anything noticing. I want these common steps in the shared standard-app header so that each app states only its values. The readout layout and display behaviour must not change.

Today every two-loop app writes trendRecord[k] one value at a time and then calls PushRecord. In UpdateDisplay it calls FillShellReadouts and then sets the slots by hand: Kc in 0/1, Ti in 2/3, Tf in 11/23, Td in 24/25, and disturbance, V1, V2, the two measurements and the two setpoints in 13..19. It then builds a cDisplayTail from idStandard.speed, a local deriv[2] copied from idStandard.derivMode, idStandard.lag and idStandard.log. This is the same code written three times, and nothing checks that the number of trend values matches the record size.

I'll add a variadic PushValues template that takes the record by array reference. It uses a static_assert so the count of values must equal N, writes the values in channel order, and then pushes. A fold expression over k++ keeps the order well-defined, because the comma fold sequences left to right. For the readouts, FillTwoLoopReadouts takes the four tuning arrays and a const double(&)[7]. The apps can then pass a braced list, and the compiler rejects more than seven process values. Slots an app adds itself, such as ALC's band, horizon and noiseAmp, stay in that app. I'll add an UpdateDisplayTail overload that takes the panel and the cStandardIds directly, so callers stop building the temporary deriv array. derivOnError may be null when nLoops is 0. I'm keeping the existing cDisplayTail version for single-loop callers. The header now needs <cstddef> for std::size_t and Panel.h for PanelHandle.

The .cpp has to implement both new functions. FillTwoLoopReadouts probably calls FillShellReadouts first, so the shell slots stay as they are. Tests should check that each slot holds the same value as the hand-written code did, that PushValues pushes values in channel order, and that the new tail overload behaves the same as the struct version for 2 loops and for 0 loops with a null derivOnError.